Every commit on the local database is announced straight away, so each watch re-runs its query and each table-update listener fires once per write. A burst of inserts (two tasks and a checklist item, say) costs every watch one refresh per insert. The storage thread needs a way to give the database its scheduler, so that all commits made before the posted work runs are announced together, as one refresh and one merged table update. With no scheduler, or with an inline one, announcements must still arrive at once, as they do today. Tests should also cover connection thread ownership.

Right now `deliverTableUpdates` loops over pending work. When `changes.committed.tables` is non-empty and `mayAnnounce()` allows it, the loop takes the committed rows with `std::exchange` and hands the resulting `TableUpdate` to the watchers. Nothing stands between a commit and that delivery. So every insert is its own announcement, and watches refresh once per write. `holdNotifications`/`releaseNotifications` can batch writes, but only when the caller knows a burst is coming and wraps it. I want batching by default on the storage thread, without touching every caller.

My plan is a `Scheduler*` announcer on the database, set through `announceOn`. When one is set and we are not already inside a posted announcement, delivery posts one announcement and stops. `announcementPosted_` keeps later commits from posting again, so they pile up in `committed` until the posted work runs. That work clears the flag, marks `announcing_` so the guard lets it through, and calls `deliverTableUpdates`. It captures a weak pointer to `self_`, so a database destroyed before the work runs is simply skipped.

The hard case is an inline scheduler, which runs the posted work inside `post`. In that case the nested call would find `delivering_` already set and return, and nothing would be announced. To handle it, `postingAnnouncement_` points at a local flag while posting. If the work runs during the post, it clears `announcementPosted_`, sets that flag and returns. `postAnnouncement` then reports true, and the delivery already running goes on and announces. A watch callback that inserts again during its first value has to work in this mode too. The running delivery should pick that new work up.

The tests need to pin down three things. With a `ManualScheduler`, three inserts leave the watch at its initial `{0}` until `runPending`. After it runs, the counts read `{0, 2}` and there is exactly one table update naming both `task_checklist_items` and `tasks`. With an `InlineScheduler`, an insert made from inside the first value still gives `{0, 1, 2}`. The connection thread tests depend on `SqliteConnection` code that still needs a look. In debug builds only, a use from a foreign thread should die with a message containing "thread that does not own it". A thread that calls `adoptCurrentThread` may use the connection, and the main thread adopts it back afterwards.